Starting a batch converts every checked file again, including files an earlier batch has already finished, so one more click quietly redoes work. Before such a batch starts, the user should be asked whether those files are converted again. Pressing Enter should convert only the files not yet converted. Separately, the pause and continue buttons beside the stop button currently do nothing when clicked. They should pause and resume the running batch.

Right now `startBatch` checks for a refusal, stops the adder, sets the job count and calls `m_batch.start()`. `Batch::start` walks every checked row with `nextChecked`, resets its status and converts it, whether or not it already shows `Finished`. The fix splits across two places. `Batch` gets a mode for skipping finished files, and its walk goes through one helper so `start` and `launchNext` agree on which rows count. It also gets a count of checked files and how many of them show `Finished`. The window asks the question before anything is stopped or started, then passes the answer to `start`. I keep the dialog in `MainWindow` because `Batch` must stay free of UI.

When no checked file is converted, nothing is asked and the batch behaves as it does today. When every checked file is converted, the wording changes, since "only the others" means nothing there. Answering No then leaves nothing to do, so `start` returns false and changes nothing. When only some are converted, the question gives both numbers. The Enter behaviour relies on the `Confirmation` box's default answer, which probably maps to No; I still need to check that. The pause and continue buttons both go to `pauseBatch`, which presumably toggles between pausing and resuming; that also needs a look. Tests should pin down four things: no prompt when nothing is converted; Skip leaves `Finished` rows untouched and unconverted; Again reconverts them; the all-converted wording is used.